Our voice test rig can only start notes through MIDI messages, so velocities finer than MIDI's 127 steps, which hosts with note expressions send, cannot be tested. Tests also need an easy way to compare rendered output with the sample values stored in a bank.

Today `noteOn` queues a `juce::MidiMessage::noteOn` into `pending`. A MIDI message probably keeps only a 7-bit velocity, so a value like 63.4/127 is rounded before the synthesiser sees it. That makes it impossible to test how a fractional velocity chooses between velocity layers. Rather than change `noteOn`, which other tests rely on to place events at sample offsets, I want a separate `noteOnWithFineVelocity`. It calls `synth.noteOn` directly, bypasses the MIDI buffer, and so starts before the next `render`, with no `at` offset. The header comment needs to say that.

I also want to declare `framesHeard`, which needs `<vector>`. It scales the left channel by 32768 into 16-bit frame units, so that a full-velocity, centred, unattenuated note can be compared exactly with the table values. The new test pins the rounding of fractional velocity at a layer boundary. It uses 63.4 and 63.6 around 64, and the ties 62.5 and 61.5, which should both go to the even 62. The soft layer is panned hard left and the loud layer hard right, and the test checks that exactly one of them sounds.